Splitting with the repair option (/of) puts one fixed-size repair file (REPORT.Fix) and a copy of the info file on a single disk after the last piece. That single file has a fixed format and must fit on one disk. Instead, the split should write a standard recovery set (a .par2 index plus volume files) and spread it over as many repair disks as it needs. It should ask for each disk as "Please insert repair disk N of M.", and each disk should carry its own copy of the info file. Restores must still mend a lost disk from an older split's REPORT.Fix.

Today the /of split copies its pieces and then asks for one more disk, the same way it asks for every other disk. On that disk it writes REPORT.Fix, whose length equals one piece (730112 bytes on 720 KB disks), and a second copy of REPORT.Split. The existing test pins exactly that: disk3 holds REPORT.002 and REPORT.Split, and A: ends with REPORT.Fix and REPORT.Split. The restore side reads REPORT.Fix to rebuild one missing piece. The resource IDs for damaged repair files and for setting a piece aside belong to that path.

I want /of to produce a recovery set instead. A recovery set covering one piece's worth of data can be larger than a single floppy once the index and volume headers are added. So the split has to know how many repair disks it needs, and it has to number them. The user should see "Please insert repair disk 1 of 2." rather than the generic next-disk prompt, so that the repair disks are not confused with the pieces. Each repair disk also gets its own copy of REPORT.Split, so a restore can start from any of them.

The recovery set needs hashes of every piece. By the time the set is written, the pieces sit on floppies that have already been taken out of the drive. Re-reading the pieces is therefore not an option. Computing the hashes while the bytes are copied is the way to do it. I give BlockCopier a tap: a callback that receives each block's bytes right after its CRC-32 is updated, and that does nothing when it is empty. For the same reason I want BlockCopier::BrokenOff, so the caller can tell a user's Break apart from a real failure when Copy returns FAILED. While there, I move the read, write and flush calls into small helpers that report success as a bool, instead of catching fw::FileError in each place.

On the message side, the string for a failed repair-file write goes away. Three strings take its place: one for a recovery file that cannot be written, one for the numbered repair-disk prompt, and one for floppies too small to hold a volume beside its index. That last case is the edge case to watch. Both the first repair disk and the final one carry the index and REPORT.Split next to volume data, so there has to be room for all of them. The volumes have to be cut to fit. With 32,768-byte slices, one piece makes 23 slices. 21 of them fit on the first repair disk, in REPORT.vol00+21.par2, and the other two go on the second, in REPORT.vol21+02.par2.

Restores of older splits still have to mend from REPORT.Fix. The split no longer writes that file, so the test has to build one itself. It runs a plain split with /or, which writes no repair disk, and collects all the disks into one folder. A test-support helper then adds an old-style repair file of 730112 bytes and updates the info file. The updated REPORT.Split goes onto the last piece's disk and onto a fourth disk together with REPORT.Fix. The restore then starts from that disk with the second disk lost, as before.

The new test should pin several things. The two numbered prompts and their order. The files on A: at each prompt, including the last piece and the info file still being present when repair disk 1 is requested. The repair disk's REPORT.Split matching the last piece disk's byte for byte. The exact volume names on each repair disk. And a clean exit code.